A direct session shares the caller-supplied signalling runtime with everything else. That runtime may run several threads. So the session's UDP socket, QUIC connection and loopback proxy can have packets and body pieces handed between threads, which costs throughput and latency on the data path. Each direct session should carry its traffic on a single thread of its own. That loop should live exactly as long as the session and be torn down after everything that runs on it.

Today `connect` opens the wildcard UDP socket on `runtime`, the environment's runtime that is also used for signalling. The H3 client takes its strand from that socket, and the loopback proxy probably follows the same executor. If that runtime runs several threads, the strand serialises the work but still moves it between threads, so each datagram and proxied body piece can wait for a hand-over. I want the session to have its own `Runtime` with one thread and to open the socket on it. Tuning the shared runtime instead would affect signalling and every other user. `Runtime` also needs to pass the thread count to its io_context as a concurrency hint, so a one-thread loop can use the scheduler's single-thread optimisations.

`ConnectResult` has to own that loop. It should be declared first so it is constructed first and destroyed last, after the socket, client and loopback that post work onto it. The constructor takes the loop as its new first argument, and the final `make_unique` passes it along. Early error returns just drop the loop, and I should check that it shuts down cleanly with no work pending. The comment on `ConnectEnvironment::runtime` should say it is for signalling now. Tests should check that a session still connects and serves, that `close` and destruction with traffic in flight do not hang or touch a freed socket, and that several concurrent sessions each work independently.